Two checks that run before the program writes a file give wrong answers. A path that cannot be resolved because of symbolic links is only reported when the path itself is a looping link, and even then the message is our own wording. A loop further up the path is treated as "nothing there", so a save would try to create the file. The write check also uses its own reading of the permission bits. Because of that it refuses files that an access list lets the user write, and it never tells the superuser about a read-only mount. Both checks should follow the system's own answer.

Right now NotARegularFile reacts to an ELOOP from stat only when lstat shows the path itself is a symlink. In that case it returns LinkLoopText. Any other ELOOP, for example a loop in a folder component, comes back as "" and the caller sees no file at all. Also, ELOOP does not only mean a circle: it also fires when a chain of links is longer than the system will follow. I'll return SystemReason(ELOOP) for every ELOOP so the user gets the system's words. That also means the `own` stat buffer is only needed later, for the link-to-something wording.

WriteProtected runs WriteAllowed, which picks a single class (owner, group or other) and reads its bit. It skips access() for uid 0, and access() checks the real ids, not the effective ones. So a user named in an access list with write permission is refused whenever the class bits say no. I'll drop WriteAllowed and FileWriter and ask faccessat with AT_EACCESS, counting only EACCES and EROFS as a refusal. I'll keep one rule of our own: a file with no write bit at all is protected, the superuser included. One consequence is that the superuser is now also stopped by a read-only mount. The header also loses its cstdint and vector includes, and the source loses algorithm and gains fcntl.h.

Tests should cover an access list that grants the named user write while others get nothing, which should not be protected. They should also cover one that denies the named user while group and others may write, which should be protected. The test helper therefore needs group and other parameters. Mode 0444 should read as protected for any user. A path that runs through a looping link in a folder component should get the system's loop text.